The small classic dialogs (decompression progress, file copy, cheats, options, e-mail and phone) are laid out pixel by pixel for an 800x600 screen. Their window size grows with the interface scale, but their text uses the application's default font. Labels and buttons overflow or crowd the fixed positions. The controls should get the small sans-serif font they were measured for, scaled the same way as the window.

Right now `screen::fixSize` only calls `setFixedSize` with the width and height multiplied by `platform::interfaceScale()`. Child widgets are set with `placed()` at scaled pixel rectangles. So the geometry matches the old layout, but every child inherits whatever font the application happens to have. Those rectangles were sized for a small dialog font, so a larger default font clips text in things like the 13-pixel-high label in `TFrmTel` or the 17-wide "..." button in `TFrmCopy`. Setting the font once on the window is the natural fix, because Qt propagates it to every child. I'll use "Liberation Sans" with a pixel size of 11 times the scale, rounded, so the text grows with the rectangles. A point size would also depend on DPI.

Because the helper now covers the font as well as the size, I'll rename it `classicWindow` and update every caller: both constructors here plus the cheat, option, e-mail and phone windows. Any widget that sets its own font still keeps it. `TFrmCheat` does this for `Lbl_Napis`. A test should check the window's font pixel size and fixed size at a non-1 scale.